The benchmark for Save as Image on a large board (a 4096 x 4096 map with 1,000 tokens) only compares the window's JPEG export with the JPEG library's reference encoder, `cjpeg -quality 90 -baseline`. The program can now also write the picture from a shell with `kelvoran --export`, and nothing measures what that costs. We want the benchmark to time a whole command-line run on the same board, from start-up through reading the board and its map to writing the picture. It should print that time against the window's export and say whether the two JPEG files are byte for byte the same.

Today the benchmark's Board fixture builds the form, writes the generated map as dust.bmp straight into the temporary folder, loads it, and places the tokens in memory. Two benchmarks, the window's export and cjpeg on the same picture, feed a RatioReporter. After the runs one line prints the ratio of their times and whether the two JPEG files match. The tokens never exist as a tactics file, so the program run from a shell has nothing to open.

For the command-line run I need a board file and a maps folder. The program takes `--maps` to find the map by name, so the map moves into a "maps" subfolder made with QDir, which means including QDir. Then the fixture saves the placed board to board.zol. I want the window and the command line to draw exactly the same tokens. One difference I expect is that labels get their size measured from their text when a file is read, while labels placed in memory may not. So the fixture also loads the file back into the form and checks that FItems still holds kTokens items. If it does not, it throws, because a mismatch there would make the comparison meaningless.

I add two benchmarks rather than reusing the existing export timing. The first exports the reloaded board from the window to its own file, window.jpg, so the byte comparison later reads a picture made from the same document as the command line's. The second runs KELVORAN_EXE with `--maps`, `--export` to cli.jpg, and the board file, through the same Run helper cjpeg uses. If the exit status is not zero it skips with an error and stops looping. Both use real time, milliseconds, and the same 3-second minimum as the others, so the numbers are comparable. The command-line time covers process start, reading the board, and loading the 4096 x 4096 BMP on every iteration. That is deliberate, since a whole run is what a shell user pays for.

At the end a second line prints the command line's time divided by the window's, with both times, after checking that both results exist and that the window's time is above zero. It then opens window.jpg and cli.jpg and compares their full contents. It reports "byte for byte the same" or "different" in the same wording as the cjpeg line, so one glance shows whether the two export paths agree.

A few edge cases. If the window benchmark used the board before reloading, a label size difference would show up as "different" even though neither path is wrong. Reloading avoids that. If the program fails to start or rejects the options, the skip message makes the failure visible instead of printing a bogus ratio. Without a result the ratio line is just not printed. The existing SetExeName reset in the destructor stays as it is.

What this pins down is a throughput ratio and a byte-for-byte equality check, not a pass or fail. The real equality guarantee belongs in the command-line tests, which hold `--export` output against Save as Image on smaller boards. Here I mainly want to catch the command line becoming much slower than the window, or the two producing different files at this size.